The timer header that ships in the application also declares a deterministic fake clock and an RAII helper that installs it. Both exist only for tests. Production code therefore carries test machinery, plus the extra standard and Qt includes that only the fake needs. I want the fake clock and its scope helper out of the production header. Tests should still be able to drive timers deterministically, and the product should build without test-only types. The behaviour of the real clock and of timers must not change.

Today the header declares VbClock with its setDefault hook and the list of timers using it, then FakeClock, FakeClockScope and VbTimer. FakeClock keeps a vector of entries, each holding a QPointer to the timer, its interval, its due time and an arming sequence number. Its advance(ms) fires due ticks in time order, with ties broken by arming order. That design is why the header includes QPointer and cstdint, and it probably explains map as well. The long file comment describes the fake's semantics, which belong with the fake and not with the production API.

I plan to move FakeClock and FakeClockScope into a header that lives with the tests, and to have each test file that uses them include it. I am not guarding them with a test-build macro. That would make the production header differ between builds, and the fake would still sit in the shipped source. FakeClock's method definitions probably live in the timer's source file today, so they need to move into test sources too. I still need to check that. I will trim the comment to say that tests install their own clock through setDefault or pass one to the constructor, and I will drop the includes only the fake used.

The VbClock interface must stay usable from outside. arm and disarm must remain overridable, and the hand-off of m_users to the real clock when a clock is destroyed stays where it is. The existing timer tests already pin down the fake's behaviour: time ordering, tie order, and handlers arming timers within the same advance. Those tests should pass unchanged once they include the new header. A clean build of the application without any test sources confirms that nothing in production still refers to the fake.